The test that checks capture-key reservation looks entries up by their position in the list. So it fails whenever the order of the list changes, even when every combination still sits under its right identifier. That is brittle and it hides what the test is for. The test should check that each sampled identifier maps to its expected key and modifier combination, in whatever order the keys are produced. When an identifier is missing, the failure message should name it.

Right now the CaptureKeys test holds pairs of an index and an expected CaptureKey. It reads keys[index] and compares id, virtualKey and modifiers. That ties the test to the exact order of the generated list, for example index 29 holding identifier 32. Reordering the list, or adding or dropping a combination earlier in it, breaks these assertions, though the real contract is only that each combination is reserved once under its identifier. Reading keys[index] also runs past the end if the list shrinks. The position is not what I care about, so I drop it. The samples become a plain array of expected CaptureKey values, and I search keys for the entry whose id matches.

I use std::find_if over keys with a lambda on id, which means adding the algorithm include. I use ASSERT_NE against keys.end() so a missing identifier stops the test before I dereference the end iterator. The virtualKey and modifiers checks stay as EXPECT_EQ, and each assertion streams want.id so a failure shows which identifier went wrong. The check that each combination appears once and the check that plain Enter and Space stay free are unchanged. The six sampled combinations keep the same identifiers, virtual keys and modifiers as before, so the test still covers Escape, Alt variants, Ctrl+Shift+Tab, the three-modifier Space and 0x2A.